A plant file that gives no plant name shows no run history. Its status page and /metrics leave every axis as if it had never run, because no run log record matches the empty name. An unnamed plant should take the run records of its own axes, whichever plant name they carry.

In StatusOf, each run log record that parses is skipped unless `record->plant` equals `plant.name` and `index` holds its axis. When the plant file has no name, `plant.name` is empty. Only records with an empty plant field would then pass, and backups normally write a plant name, so the axes of an unnamed plant get nothing. I want the name check to apply only when the plant actually has a name. The axis check must always apply, so records for axes outside this plant are still dropped. The alternative is to drop the name comparison entirely, but that would let a named plant take another plant's records for a shared axis path. A consequence of my approach is that an unnamed plant sharing a repository with another plant will see that plant's records for matching axis paths. That seems acceptable given it has no name to filter on.

Malformed lines still go to `bad` before the filter, so that part is untouched. While here I rewrap the long sample line in MetricsText. A test should cover three things. An unnamed plant counts a record named for another plant on one of its axes. A named plant still skips records from another plant. Records for unknown axes are skipped either way.